The library and the information panel can show different G-force and speed figures for the same recorded sample. That happens because the library does its own conversion of raw accelerometer counts and GPS knots. Make the library's acceleration and mph values come from the same conversion the panel uses, so that both views always agree on a sample. Keep the library's stored precision as it is now.

Right now LibrarySample keeps its own constants: a zero-G count of 127, 63.5 counts per G, and 1.151 mph per knot. acceleration() fills a 256-entry table with (b − 127)/63.5, rounded through a four-decimal string. speedMph() truncates knots × 1.151. The panel probably converts through SensorUnits, and these hand-copied constants can drift from it. I'll delete the local constants and call SensorUnits::gFromCount for each byte value. I'll keep the four-decimal rounding in the table, because that rounding is the library's stored precision and not the sensor's.

For speed, SensorUnits::mphFromKnots returns an optional int32. It probably comes back empty for inputs it rejects, such as NaN or values out of range. When it is empty I'll keep the old truncated multiply so speedMph still returns something and not a failure. I still need to check what mphFromKnots actually rejects, and whether it truncates or rounds.

Tests should pin three things. The acceleration table should equal the rounded gFromCount for counts 0, 127 and 255. speedMph should match mphFromKnots for ordinary knots. Inputs that mphFromKnots rejects should still get the fallback value.